When a retryable API request goes out on a pooled connection that the server has since closed, the server drops it without answering and the call fails outright, even though a second try would very likely succeed. Such requests should be sent once more on a connection of their own. A time-out on an https request whose own handshake never completed should also count as never sent, so callers can treat it accordingly.

Today `State::run` calls `transport.send` once. It asks for a fresh connection only when `options.freshConnection` is set or the request is not retryable, and any exception goes straight into `error`. A stale keep-alive connection therefore surfaces as a hard failure for retryable requests. The transport now reports this case: `HttpTransportError::closedUnanswered()` is true when the connection closed before any byte of an answer arrived. I'll wrap the send in a loop. On that error, if the attempt was on a shared connection and the transport isn't closed, it logs at debug level, switches `fresh` to true and goes once more. Flipping `fresh` bounds this to a single extra try, because a fresh attempt never qualifies again. Checking `transport.isClosed()` keeps it from retrying after shutdown. `error` has to be reset to null on success so a failed first attempt doesn't linger. Non-retryable requests are already fresh, so they are never repeated, and that matches the existing comment's intent.

Separately, the transport can now raise `UnsentTimeoutError`, a subclass of `TimeoutError`, when a fresh https request's handshake never completed. In classification it must be caught before `TimeoutError`, giving `Failure::timeout` with `neverSent = true`. Tests should pin down three things: a stale pooled connection gets exactly one resend on a fresh connection, a fresh-connection failure is not resent, and an unsent timeout is reported as never sent.